In batch mode, a script that calls an unknown function in an expression prints the allowed-functions list with no file and line prefix. The run also still exits successfully. Such a mistake should report where it happened and fail the run, the same way an alert does.

When an expression names a function that does not exist, show_allowed_functions builds a text listing the known functions and passes it to show_text_list. In batch mode, BatchSink::show_list prints just the title and a colon, then the indented lines, with no location prefix. show_text_list also never touches alerts_raised, so the exit status stays 0. The error goes unnoticed and cannot be traced to a script line. I'll have show_list use the same prefix(message_location()) that alerts use. I'll give show_text_list a defaulted reports_error flag that bumps alerts_raised, and only show_allowed_functions passes true. Any other list callers still do not count, but they now get the prefix too, so the message tests need their expected output updated. A batch test should run a script with nosuch(1) on line 2. It should check three things: exit status 1, stderr containing "s.vmf:2: Allowed Functions:" followed by the unknown-function line, and that the run continues so that c=2 is still printed.